A stop signal (SIGTERM or SIGINT) to the serve program should always end it through its normal exit step, with exit status 0 and "stop signal received" logged. When a stop goes wrong, I need to know which thread took the signal, so the cause can be found and fixed.

`serve` blocks the stop signals with `pthread_sigmask` before any thread starts, so every thread inherits the mask. The signals are then probably consumed by one waiting thread, which runs the exit step. If some thread has the signals unblocked, for example one that resets its mask or one started outside this path, the default action kills the process and the exit step never runs. Staying with default dispositions hides which thread that was. So I install a plain `sigaction` handler for SIGINT and SIGTERM. While the signals stay blocked everywhere it never runs. If it does run, it writes the thread's name and kernel tid to stderr and calls `_exit(99)`, a status that cannot be confused with a clean stop. `pthread_getname_np` and `dprintf` are not on the list of async-signal-safe functions, which I accept only because this is a short-lived diagnostic.

For this to help, the test's clean-stop check must print the process's stderr when the exit status is wrong. A repeated test should pin the behaviour down: 20 serve runs, alternating SIGTERM and SIGINT, each expected to exit 0, and exactly 20 "stop signal received" entries in the log.